On Linux, the window mode only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When DISPLAY names a display that nothing answers at, the toolkit still ends the program inside itself, and the user never sees our plain message. When there is no session bus, the toolkit starts one of its own, and it keeps running after we exit. Closing the window also lets the toolkit tear it down first, which takes seconds under Wine. Wanted: the no-display message names what was actually found; no stray bus is left behind; closing hides the window at once.

Today `run_window` calls a local `display_missing()`. On non-Windows builds it returns false as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So `DISPLAY=unix:65001`, with no server behind it, passes the check. The toolkit then aborts inside itself, and our exit code 3 and sentence never happen. The sentence is also a fixed constant that always says the variables are not set. I want the environment layer to answer the real question. `display_missing_reason()` returns nothing when a display answers, or when QT_QPA_PLATFORM picks a platform. Otherwise it returns the reason text, such as "DISPLAY and WAYLAND_DISPLAY are not set" or "nothing answers at DISPLAY :5". `no_display_text` becomes a function that puts that reason into the same sentence. Working out where an X server listens belongs beside it, as `x_display_address`, which gives either a socket path or a host with port 6000 + number. The same layer gets `turn_off_missing_session_bus()`, called right after the display check and before any toolkit start. That way nothing spawns a session bus that outlives us when DBUS_SESSION_BUS_ADDRESS is empty and there is no bus socket in XDG_RUNTIME_DIR. Both should do nothing on Windows.

The close path is the other half. `CloseWatcher` runs its callback and then lets the close event proceed. That means the toolkit tears the window down before we hide it, and under Wine that takes seconds. The handling should ignore the event, hide the window immediately, and only then ask `close_to_tray`. If the window can't live in the tray, it calls `view.quit`. That callback is probably the one wired to end the event loop, but I still need to check it is always set where the filter is used. I'm moving this next to `close_to_tray` as `install_close_filter`, with the filter parented to the window, so the tray tests can install the real thing. `<QEvent>` then moves with it.

The tests need changing as well. The tray fixture's `close()` currently reimplements the logic: it calls `close_to_tray` and then hides. Instead it should install the filter, call `window->close()`, and check three things: the window is not visible, it still has a native handle, and `window_hidden` reports the tray outcome. The keep-running-off test should also check that quit was asked.

For the display test, I'll run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and again with only `DISPLAY=unix:65001`. Each run should end normally with code 3, print the exact sentence with the matching reason, and leave the data folder untouched.